Untextured filled triangles cost more than they need to. When texturing is off, or the bound texture is incomplete, the fill shader still carries a texture coordinate through interpolation and keeps a sampler and a per-draw flag in play, only to throw the texel away. Plain coloured geometry, which many GL 1.1 style programs draw in bulk, should cost only what it uses: position in, colour out. The result on screen must not change, textured fills must keep the modulate behaviour, and lines must keep working as they do now.

Right now `flush` picks `layer.fill` for fill batches and `layer.lines` otherwise. It then sets the `textured` uniform from `layer.texturing && textureComplete(layer.boundTexture)`. The fill fragment shader branches on that bool, choosing `colour * texture(picture, uv)` or plain `colour`. So an untextured triangle still runs a shader that declares the sampler, takes `uv` as an input, and decides per fragment on a uniform. The UV varying gets interpolated whether or not it is used, and one program serves both cases.

I want to split the fill path into two programs. The existing fill shader becomes textured only: it always modulates, and the `textured` uniform goes away. A new plain-fill program has its own vertex shader that passes only position and colour, and a fragment shader that just writes the colour. I'm choosing this over keeping the uniform and hoping the compiler strips the dead branch, because a runtime bool can't remove a varying. Only a separate program guarantees the untextured case interpolates nothing but colour. I link the plain program with the same `fillAttributes` array but a count of 2. That binds `position` and `vertexColour` to the same locations as the textured program, so the existing `fillArray` VAO and `fillBuffer` layout work for both without change. The UV attribute stays enabled in the VAO and is simply unused by the plain program, which should be harmless.

In `flush` I compute `textured` once, before the program is chosen. Fills use it to pick between the two programs, and lines still get the uniform, now only when `kind` is lines. Some things still need a look. I need to check how `link` fills in `Program::textured`, and any lookup of `picture`, for a program that has neither, and make sure it tolerates a missing uniform. A location of -1 would be ignored by `glUniform1i` anyway. I also need to confirm nothing else writes `textured` on the fill program. `gl11Release` must delete the new program too. Adding it to the same `||` chain in `ensureReady` means a link failure in any of the three still marks the layer broken.

A test should draw untextured fills and check that the output is exactly the vertex colour. It should draw textured fills with a complete bound texture and check the texel-times-colour result. It should also cover an enabled but incomplete texture, which must take the plain path. Switching texturing between batches should pick the right program at each flush, and lines should behave as before in both texturing states.